The sprite table-copy test only asks func_setattrsprites and func_drawcolorsprites to copy three planes starting at plane 30, one past the last. A count large enough that start plus count wraps past 255 in eight bits is never exercised. The test should cover that, so such overruns are still clipped to planes 30 and 31.

In TableCopies, func_setattrsprites gets the source in hl, the first plane 30 in ix, and a count of 3 in b. func_drawcolorsprites gets the first plane in a and the count in d. The test expects only planes 30 and 31 written, for attributes and for colour data, with nothing else changed. A count of 3 ends at 33. That is past the end whether the routine compares counts, end planes or wrapped sums, so it can't tell a correct clip from one that adds start and count in a byte. I'll use a count of 250 in both calls, 0xFA00 in bc and de. 30 plus 250 wraps to 24 in eight bits, which looks in range, so a routine computing the end that way would probably write too much or too little and trip the Difference check. The expected bytes stay the same, planes 30 and 31 only, so just the registers and comments change.

Separately, the benchmark counts circle pixels with its own copy of the midpoint loop. I'll move that loop into ScreenModel::CirclePoints, which takes a plot callback. Circle and the benchmark then both use it, so they can't drift apart.